Typed organ depths in the effective-dose table are read too leniently. An entry like "6,7" or "6.7cm" is taken as 6 or 6.7, and "x6.7" is probably taken as 0, so the dose is silently computed from the wrong depth. Any entry that is not a number as a whole should refuse its row so the user fixes it. Surrounding blanks stay allowed, and an empty entry still counts as 0.

Right now the local `number` helper calls `readLeadingNumber`, which takes whatever number the text starts with. "6,7" becomes 6, "6.7cm" becomes 6.7, and "x6.7" probably becomes 0. The row then goes through the normal depth checks with a wrong value, and nothing tells the user their entry was misread. The other file's `typedNumberFault` has the same weakness through `beginsWithNumber`, so I am tightening both to one rule. My plan is to trim " \t\r", return 0 for an empty result, and otherwise use `parseNumber` on the trimmed text. When that fails I return a quiet NaN instead of adding a separate error path. This works only if the per-row checks refuse a row whose depth is NaN, and that still needs a look. The test will show whether it holds.

The lung row needs special handling. `computeEffectiveDose` reads `lungFrom` and `lungTo` before the loop because chest views map the other rows' depths through the lung. A bad lung entry would spread NaN into other rows, and the wrong row could end up refused. So when the lung row is checked and `lungFrom + lungTo` is not finite, I set `refusedRow` to `kLungRow` and return early. Tests should cover "x6.7", "6,7" and "6.7cm" refusing their own row, padded " 2 " and "6.7 " passing, and "2x0" in the lung row refusing `kLungRow` under "胸部正面".